Several window tests each define the same small private helper that only passes a Chinese source string to the message catalogue's translation lookup. The copies are identical, add a layer readers must look through to see which text a test is matching, and any new test file has to copy it again. The tests should call the catalogue's translation lookup directly with their string literals, with no per-file wrapper, while still matching exactly the same on-screen labels and notice texts as before.

Today this file has a `key(const char*)` helper in its anonymous namespace that returns `Messages::translate(QString::fromUtf8(text))`. The tests use it to find translated items: the search tool button in the right-to-left check, the four download chips ("全部", "下载中", "已完成", "已删除") in the narrow-width check, and the "设置" drawer entry in the menu check. The notices test and the task-failures test carry the same helper, so each file repeats a wrapper that does nothing but decode UTF-8 and translate.

I could move the helper into a shared test header next to `WindowDriver` instead, but it would still be a name standing in for `Messages::translate`. Calling the lookup directly is clearer. It only works if `Messages::translate` accepts a narrow string literal and decodes it as UTF-8, as `QString::fromUtf8` does now. I need to check its signature and whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, translate needs to take the literal itself, probably through a `const char*` overload, or these calls will not compile. If a wrong decoding slipped through, the Chinese text would silently stop matching any item.

I remove the helper from all three test files and replace every use, wrapping the longer expressions, such as the chip label list and the joined "提示|…" notice messages, to keep the lines readable. Nothing in the behaviour under test should change, so no new test is needed. The existing tests must still find the chips, the drawer entry, the search button and the notices, which shows the lookups produce the same strings as before.